The results-valid flag lives inside the per-run state (`run.resultsValid`), yet it describes the whole program's output, not a single run. The menu, the list commands and the sensitivity study all read or reset it. The flag should sit directly on `Program` so every caller reaches it the same way, and all listing tests should check it there after running the model.

Today the flag is reached through `program.run.resultsValid`. The menu form clears it when the models or channels editor runs. `FormUpdate` checks it to decide whether to empty the output workbook, though a pending worksheet edit still keeps its sheet. The sensitivity list command requires it to be positive before delivering a listing. Every listing test asserts it equals 1 after `engine::RunModel`, including the `RunFixture` helpers and the DefaultCaseText cases. I am moving it up to a member of `Program` itself and updating each reader and writer to `program.resultsValid`. Leaving a forwarding alias inside `run` would keep two spellings of one fact alive.

The engine and anything that resets `run` probably set or clear this flag too. Those places still need a look, so that a run-state reset does not silently stop invalidating results, and every write should land on the new member. The semantics must stay exactly as they are: 0 means invalid, and the checks keep their forms, `== 0` in the menu, `> 0` for sensitivity, and `== 1` in the tests. The existing listing tests, such as the hydraulics case without tributaries, already pin this down by asserting the flag after a model run. Keeping them green is the check.